The LibreOffice corpus tests take too long and are harder to follow than they need to be. Two separate test functions each copy a set of .doc and .xls files and drive yanhe-cli over them: one checks dry runs, the other checks backups, undo and refused backups. Both share mutable members, and the corpus job test and the Office differential test each start the CLI their own way. I want one pass over a single set of copies to cover all of it: dry run, real run with backups, read-back, undo, and blocked backups. CLI processes should be started one consistent way.

Right now `TestCorpus` has `documentsOfWorkersUndone` and `dryRunOnLibreOffice`. Each calls `copy()`, which fills `m_folder`, `m_documents`, `m_workbooks` and `m_before`. `unchanged()` then checks the files against that state. Each function starts its own LibreOffice-backed runs on overlapping documents such as `simple.doc`, `test2.doc` and `HeaderFooterUnicode.doc`. The dry-run test also does a real run, which already produces backups. So the undo test repeats work that the real run could check directly. `job()` builds its environment by hand, calls `endsWithTheTest`, sets `YANHE_APP_FOLDER`, and kills the process if it hangs. `CliRun::start` is meant to own exactly that.

I'll merge the two into one function, `dryRunsBackupsAndUndoOnLibreOffice`. It copies eight documents, the union including `Lists.doc`, plus the first six workbooks. The `before` map and the `unchanged` check become locals and a lambda, so the members go away. `copied()` creates its folder itself, and `job()` no longer needs its own `mkpath`. The `runs` lambda takes a `dry` flag. It always runs the documents with `--jobs 2` and the workbooks with `--jobs 1`, so the real run doubles as the multi-worker backup check.

The sequence matters:
- The dry run first, then `unchanged` on everything, and no run folders under `backup`. `QDir::entryList` on a missing folder is empty, so I can drop the exists-or-empty dance.
- The real run. I require at least three " 已替换内容" lines, then exactly two run folders, listed by name. The first of those must hold two `files-*.jsonl`, one per worker. This relies on run folder names sorting in the order the runs happened, which the old `undo runs.first()` did not need, since it listed the folder when only one run existed.
- The Ж→Ж dry run and the read-back. This must stay before undo, since undo restores the originals.
- `undo`, then `undo` of `backups.first()`, then `unchanged`.
- The blocked-backup run last. It expects exit code 1, at least three " 保存失败，未修改：无法写入备份" lines, and the documents unchanged.

`previewed()` currently tries two regexes, one for documents and one for workbooks. I'll fold them into one static pattern with alternation. With alternation the unused branch's groups come back empty, so I keep only non-empty captures. That gives four numbers for a document and one for a workbook, as before. One behavioural difference: I append with `counted[...] <<` instead of replacing with `insert`. A file with two preview lines in one output would therefore get eight numbers, not the last four. Each run prints one preview line per file, so this should hold, and the `made == said` comparison would expose a duplicate anyway.

In `job()` I'll call `CliRun::start` with the arguments, `app.path()` and an environment holding only `YANHE_ENGINE`. The `ChildProcess` include goes. I expect `CliRun::start` to merge this onto the system environment and to tie the child's life to the `QProcess`, but that needs a look before I rely on it. Otherwise the engine would run without PATH, or a hung CLI would outlive the test. Because a process that never starts also fails `waitForFinished`, one check with the message "did not start or end" covers both cases. The Office differential test should move to `CliRun::start` the same way, and use `linesOf` from `TestFiles` for its per-file lines.

The test should pin down four things. A dry run leaves bytes, modification time and the folder listing untouched and writes no backup run. What it counts equals what a dry run of the new text counts afterwards, and is consistent with the read-back. One run with two workers shares one backup folder. Undo restores every file, and workers without a writable backup change nothing.